Meter entries in the fleet configuration need one more descriptive string field, so each stored meter can carry that extra text. The test helper that builds a stored meter from device images no longer matches the meter's field list. It has to keep compiling and keep building meters as before, with the new field left empty.

CutIntoEntries builds a fleet::StoredMeter and fills its meter with a brace list: a name "m", the endpoint "tcp:127.0.0.1:1", an address that is 1 for the heat meter (system 0) and 65 otherwise, the system number, and std::nullopt for the optional field. The meter struct is probably gaining a trailing string member. With aggregate initialization the old five-element list might still compile, but it would leave the new member implicitly empty and could trip missing-initializer warnings. Spelling out an empty string keeps every field explicit and matches the struct's new order.

I am passing "" and not a made-up value, so the entries this helper produces are the same as before and archive-cutting tests are unaffected. Other places that brace-initialize the meter struct probably need the same treatment, and I still need to check them. A test should confirm that the helper's meter comes out with the new field empty and all other fields unchanged.